The "Tabelle" menu lists every table command, but none of them does anything yet. Inserting a table, inserting or appending rows and columns, deleting cells, rows or columns, splitting a table, formatting cells and evenly distributing columns are all placeholders today. Users who open the menu find entries that look usable and yet leave the document unchanged. Each entry should perform its table operation on the current document. The outside-table and inside-table availability the menu already has should stay as it is, so the menu finally delivers what it promises.

Right now buildTableMenu registers each table entry through commands_.later. That gives the entry its text and its CommandNeed, outsideTable for "&Tabelle einfügen..." and insideTable for the rest, but attaches no action. The stored actions (insertRowsAction, insertColumnsAction, deleteCellsAction, deleteRowsAction, deleteColumnsAction, formatCellsAction) are probably picked up elsewhere, for example by context menus or toolbars. They therefore have to stay the same QAction objects, just with a handler attached. The Gitternetzlinien entry below already runs through editorCommand, and I'll follow that pattern.

The Editor is getting the table operations: inserttable, insertTableLines, AddTableLines, InsertTableCols(bool append), DeleteTableCells(int32_t mode), TabelleTeilen, Zellenformatieren and VerteileTableCols. Where a method takes no arguments I can pass the member pointer straight to editorCommand, as other menus probably do. InsertTableCols and DeleteTableCells need an argument, so they get small lambdas. "Spalten einfügen..." calls InsertTableCols(false), meaning the dialog at the caret's cell. "Spalte anhängen" calls InsertTableCols(true). DeleteTableCells takes mode 0 for the caret's or selected cells, 1 for their rows and 2 for their columns. Adding separate wrapper methods on Editor for each variant would only grow the interface for no gain, so I'll leave them out.

I'm keeping the CommandNeed values as they are. They already gate inserting outside a table and everything else inside one. The editor side probably still guards with tableCellAtCaret in case state changes between enabling and triggering. The dialogs go through the EditorHost virtuals: showInsertTableDialog, showInsertTableLinesDialog, showInsertTableColsDialog and showTableCellDialog. Their defaults return false, so the Qt host still needs real overrides, or the dialog-driven commands will silently cancel. That needs a check. The recording test host gets answers for each dialog.

Tests should cover the following. Each menu action reaches the matching Editor call, and in particular the mode numbers and the append flag are not swapped between the entries. The insert dialogs respect cancel. A table inserted through the dialog gets the requested columns and rows, within the stated bounds of 1 to 100 columns and 1 to 10000 rows. The enablement of every entry stays unchanged.